The use-target helpers, which find what a character can use under the crosshair or a vehicle he faces, demand the whole mission state even though they only need ray picking and the loaded level. That ties them to everything else the mission owns. Because of this they are hard to call or test on their own. They should need only what they actually use.

Today GetUseRay takes a MissionState only to call GetCenterRay. FindUseTarget and its helpers use two things from it. One is the picking calls (RayCastItems and RayCastObjects). The other is mission.level, for the vehicles registry and the world used for the wall check. Nothing else of the mission is read, so the header's forward declaration of MissionState overstates the dependency. I'll narrow the parameters to a LevelPicks for the ray and pick queries and a const MissionLevel for level data. GetUseRay then needs only the picks, and FindUseTarget takes both. Passing the level separately rather than reaching it through the picks keeps the two concerns distinct. It also matches how the cheat helpers are being narrowed.

Behaviour must stay identical. A null vehicles registry or null world still yields no faced vehicle, or the faced vehicle without a wall check. A zero flat facing still returns nothing. The header comment on characterFilter should point at LevelPicks::RayCastObjects. Callers need updating to pass both pieces. A test can build a level with a vehicle beside the user and a wall between them, and confirm the faced-vehicle result is unchanged.